On the purchase screen, if the service fails to return the payment plans or the payment methods, the pay button keeps showing a spinner indefinitely. The user cannot tell that something went wrong and has no way to recover except leaving the screen. A list that failed to load should say so and offer a way to ask for it again, and only the list that failed should be fetched again. Related: while the purchase request itself is in flight the button should look busy. An answer that carries no order to watch should count as a server-side failure.

Today the screen tracks only whether the plans are loading, through m_isLoadingPlans. It does not track whether they or the methods failed. payButtonLook returns Processing while a payment is being processed and Pay once both lists have rows. Everything else falls through to Waiting, so a failed load looks the same as a slow one. loadMethods simply returns on failure without emitting anything. I need a loading flag for methods alongside the plans one, plus a failed flag for each list. Both flags are exposed as QML properties, plansFailed and methodsFailed, notifying through the existing plansChanged and methodsChanged signals.

The button gets a fourth look, Unavailable, meaning no button at all. It applies when neither list is still loading but at least one is empty. I considered deriving failure from an empty list, but an empty answer is not the same as a failed request. The page needs to know which list failed to put the message in the right place. A single Q_INVOKABLE retryLoading restarts only the failed loads. Each load clears its own failed flag, sets its loading flag and emits payButtonChanged at the start, so the button goes back to Waiting immediately on retry.

closeScreen is no longer needed in the header, so I drop its declaration. Its definition and any callers still need a look. Separately, purchase sets m_isAskingForPayment directly, so the button still shows Pay while the upgrade request is out. I'll add setAskingForPayment to update the flag and emit, and treat asking like processing in payButtonLook. The extra check on an empty orderUid lives in the implementation, because without an order there is nothing to watch.

Tests should be data-driven over the plans path and the methods path. Each case checks the matching failed flag, the Unavailable look, empty button text, and that purchase sends nothing to /upgrade. After the reply is fixed and retryLoading is called, the look should be Waiting right away, then Pay once settled. Request counts should show that only the failed list was fetched twice. Two more cases: a payment reply with only a payment URL reports no payment data, and the look is Processing right after a purchase starts.